The test that checks waits follow the platform clock depends on the host's real time. It scales time by 100 through an environment variable and asserts that a 2000 ms wait finishes in under 1.5 s of host time, so it can flake on a loaded machine and it only covers one alertable wait. Tests should be able to drive a machine's clock themselves, so that timed waits and sleeps end the moment the clock says their time is up, with no dependence on host speed.

Today TimeoutsFollowThePlatformClock sets QORA_TIME_SCALE to 100, opens a TempMachine, waits 2000 platform ms on an unset event with alertable true, and measures steady_clock, expecting under 1500 ms. That assertion is timing-based. It still runs in real host time, just shortened. Machine owns its clock as m_clock, and m_ctx.clock points at it. I'll add Machine::useClock to swap in a test's IClock, updating both the owner and the context pointer. It has to be called before anything reads the time, since a clock change mid-run would confuse elapsed calculations. I prefer this to tuning the scale further, because any scale still depends on the host.

With a ManualClock from tests/support installed, I probably need to confirm that it advances to the next deadline on its own when a wait blocks, since nothing else drives it here. The test should then wait an hour on the unset event and sleep an hour, for both alertable false and true, expecting WaitTimeout and a sleepEx result of 0. An hour on a real clock would hang, so finishing at all is the proof. After e->set(), the same wait must return WaitObject0, which shows a signalled object still wins over the manual clock.